When the user's cache folder cannot be created or written (a read-only home directory, or a service account whose home does not exist), preparing a data set fails outright with an error about the working folder, so the spell checker cannot check anything at all. Checking should not depend on having a writable cache. When the cache is unusable, the tool should still prepare the data set somewhere the process can write, use it for the rest of the run, and leave nothing behind when it exits. It may say once, on stderr, why the cache was not used.

Today PrepareWorkFolder creates the parent cache folder with create_directories and throws an Error straight away if that fails. It then makes a temporary sibling with mkdtemp, builds the data set there, and renames it into place. If mkdtemp fails, it throws "cannot create a folder in …" with strerror(errno). Either failure ends the run, even though building the data set takes only a fraction of a second and needs no cache.

I will not throw on those two failures. I keep the reason (ec.message() if create_directories failed, otherwise strerror(errno)) and fall back to a private folder under fs::temp_directory_path. That folder gets the same contents as the cache path produces: the config from ConfigText(files), a source.txt naming the version and data directory, and BuildIn. If the build throws, I remove the half-built folder and rethrow. If there is no usable temp directory either, I throw an error that gives the cache path, the reason, and the fact that a temporary folder also failed. Writing the data into the cache path somehow is not an option, because that is the very thing that failed.

Engines are made from the folder as they are needed, so the folder has to last for the whole process. Building a new one on every call would be wasteful and would leave copies behind. So I keep a function-local static map from data set name to folder, guarded by a mutex, and return the existing entry on later calls. The static's destructor removes the folders at exit. A forked child would run that destructor too and delete its parent's folders, so I record the owner pid and skip removal in any other process. The notice goes out only when announce is set, and only on the first build per name, because later calls return from the map early. The header comment should say that this fallback exists and that it lives under $TMPDIR. The file also needs the <mutex> include.

Tests should point the cache at an unwritable location and check four things: preparation succeeds, the folder it returns contains the config, a second call returns the same path, and the folder is gone once the process exits. A fork test should show that a child which exits does not remove its parent's folder.